In a grouped table, a section footer whose title is longer than one line keeps the same fixed height as a one-line footer. The extra text is clipped, so a long explanatory note under a settings section is cut off partway through. A footer with a titled view should grow tall enough to show its whole wrapped title. The table's content size should also grow with it, so the user can scroll far enough to read the end of the note. Short notes should look as they do now.

Today `TableView::boundaryHeight` has three steps. It first asks the delegate for an explicit header or footer height and uses that if one is given. Failing that, if a header or footer view exists for the section, it returns the fixed `m_sectionHeaderHeight` or `m_sectionFooterHeight`. Otherwise it returns zero for plain tables and `groupedSectionSpacing` for grouped ones. The length of the title plays no part, so a footer with three lines of text gets the same one-line slot as "Short note." That is the whole cause: the row layout never learns that the label needs more room.

I could leave it to each data source to answer `heightForFooter` by measuring text itself. That pushes font and width knowledge into every client, though, and the default path would still clip. Instead, when the existing view is a `TableViewHeaderFooterView`, I'll ask it for a height that fits its title at the table's width. I'll pass the configured fixed height along, so a short title probably keeps today's height. Explicit delegate heights still win. Custom views that aren't titled header/footer views keep the fixed height. Sections with no view keep the current zero or spacing value. The same path serves headers, so wrapped header titles grow too. The inset-grouped style narrows the content, so the fitting has to measure against the width the label really gets, not just the raw bounds width; that needs a look in the view's fitting code.

The test builds a 320-point inset-grouped table in a window with two one-row sections, one with a short footer and one with a long one. After `reloadData` and `layoutIfNeeded`, it checks these things:
- The long footer is taller than the short one by more than two whole line heights of the label's font. I floor the line height so rounding doesn't make the check flaky.
- After laying out the long footer, its label's text frame has at least three lines.
- The frame's height fits inside the label's bounds, with half a point of slack.
- The table's content size reaches the long footer's `maxY`, so scrolling can reveal all of it.

The test file needs `<cmath>` for `std::floor` and the header-footer view header for the cast.